Collecting collision pairs from the linear quadtree is slow in crowded scenes. A proxy that lies across the edge of a large cell is revisited at every cell below it, even where nothing can meet it, so the walk's cost grows with the number of cells under such proxies rather than with the pairs that could really form. The layer and culling mask are also fetched from the collider on every try. The pair walk should do far less work in dense scenes and still report exactly the same pairs, in exactly the same order.

Today `CollectPairs` clears `m_Stack` and calls `WalkPairs(0, out)`. Each visit pushes the cell onto the stack, builds a `CellReach` from the cell's own list with `ReachOf`, and then loops over every cell on the path from the root and every proxy in each. An ancestor proxy that the cell's reach rules out is skipped. Any other proxy is tried with `Accepts` against the cell's whole list. The cell's own proxies are tried against the ones before them in the list. Then every existing child is visited.

The reach test does skip the inner loop, but the outer loop still runs in every cell. A proxy held high in the tree is looked at, and its reach test run, once for every cell in its subtree. In a crowd, the many proxies lying across a big cell's edges make that the main cost. `Accepts` also calls `GetLayer` and `GetCullingMask` through the collider pointer for each pair it tries.

My plan is to narrow the ancestor proxies as the walk goes down, instead of rescanning the full path at every cell. A first pass, `GatherReach`, stores in each cell an `own` reach for its list and a `subtree` reach for its list together with everything below it. In the same pass it copies the layer and culling mask into the proxy, so `AcceptsRead` and `MayMeet` can read them from the proxy. `WalkPairs` then takes a range of `m_Candidates`. In each cell it tries the candidates that pass `own.MayMeet` against the cell's list, then pairs the cell's own proxies among themselves. For each child, it appends those inherited candidates and own proxies that pass the child's `subtree.MayMeet`, recurses on that range, and then cuts the vector back. I considered a simpler fix that keeps the stack and only adds a subtree test, but that would still rescan the whole path at each cell. Passing a filtered list keeps the work near what can actually meet. `CellReach` moves to the header because cells now hold it, and `m_Stack` gives way to `m_Candidates`.

Order must not change. Candidates are appended as the parent's inherited ones first, in their order, then the parent's own proxies. So the range stays root first and in list order, as the old stack loop was. The order within a pair stays (ancestor, own), and own pairs are still emitted after the ancestor pairs. For the pair sets to be the same, anything the subtree test drops must also be dropped by every `own` test below it. The subtree box covers every descendant's box. `Finish` sets the slack from the largest absolute bound, so a wider reach gets at least as much slack. I will note that in the comment. If any box has a negative half extent, `bounded` becomes false in the subtree reach too, since `Add` combines them with a logical and.

Some edge cases need care. `m_Candidates` can reallocate while I append to it from its own range, so I read it by index and never hold pointers or iterators into it. A subtree whose layers are all zero is skipped through `Empty()`. Such proxies can never pass the layer test, so no pair is lost. A cell with an empty list still passes candidates down. The cached layer is only refreshed by the gather pass, so a layer change made during the walk is not seen until the next collection. Other code that reads these fields, and `Accepts` where it is still used, probably needs a look.

Tests should compare the pairs, including their order, against a brute-force reference or the old walk, on random crowds. The inputs should include edge-straddling proxies, negative half extents, zero layers and masks, and large coordinates where the slack matters. Another test should change a collider's layer between two collections and check that the second collection picks it up.